Loading a firmware package and computing a file's MD5 both talk to the operating system through POSIX calls (open, fstat, read). That ties them to Unix-like systems, while the serial side is gaining a Windows build, so these parts keep the program from building or running there. I want file access for these two paths to work on Windows as well as on POSIX. The behaviour must stay the same: only a readable plain file counts, and anything else loads as size -1. A FIFO must not hang the caller. A file that changes while it is being read must still be rejected.

Today LoadPackage opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keeps the descriptor in a small local RAII class, FileHandle. It calls fstat and sets the size from st_size only when S_ISREG holds; otherwise the size stays -1. It then checks that size against kPackageMaxFileSize and kPackageHeaderSize and reads size + 1 bytes through ReadAll. If the count it gets back is not exactly the size, it fails with the size error. ReadAll retries read on EINTR itself. FileMd5Hex in the MD5 code does almost the same work by hand: it calls stat, opens with the same flags, runs fstat plus S_ISREG, loops over read with its own EINTR retry, and closes the descriptor on each exit path. All of these are POSIX-only calls, and they are why these files will not build on Windows.

Scattering #ifdef _WIN32 blocks through both functions would copy the platform split into two places and tangle it with the parsing logic. Instead I'll add one small read-only file class, ReadOnlyFile in package/FileAccess.h. It has a constructor that takes the path, IsOpen(), Size() and Read(). Each platform gets its own implementation, the same way the serial port code is moving behind a SerialDevice with a Windows backend. The local FileHandle goes away, and ReadAll takes the file object instead of a descriptor. The EINTR retry probably belongs inside the POSIX Read, so callers only ever see "negative means error, zero means end".

The contract carries the edge cases. Size() must return -1 for anything that is not a readable plain file: a missing path, a directory, a FIFO or a device. That keeps the existing comment in LoadPackage true and makes those inputs fail with "文件大小错误！". IsOpen() must be false in the same cases, because FileMd5Hex now relies on that alone to return an empty string. The POSIX side still needs O_NONBLOCK so that opening a FIFO does not block. The read of size + 1 bytes still detects a file that grew after it was opened, and I'll reword that comment, since fstat is no longer the reference point.

Tests should cover these cases. A missing file and a directory each give the size error from LoadPackage and an empty MD5. A file above kPackageMaxFileSize gives TooLarge, and one shorter than kPackageHeaderSize gives the size error. An ordinary package still loads, and a known file still hashes to the expected digest. I also want to check that the Windows build of the new class rejects directories.